Writing or reading a Frame A image runs every stage on a single thread. The block cipher waits for the envelope layers and the output, and the layers wait in turn for the cipher. On a multi-core machine, large images take longer than they need to. I want the stage chain split across two threads so the cipher and the layers work at the same time. Byte order, error reporting and exceptions must behave as they do today.

Today a StreamSink chain is fully synchronous: each write() pushes bytes through every stage behind it before returning. In FrameAWriter the BlockCipherWriter feeds the envelope layers directly, and in FrameAReader the layers feed the block cipher directly, so one core does all of it. I want a sink that sits between two stages and runs the stages behind it on a worker thread. write() copies the bytes into a small bounded queue (default depth 4) and blocks only while the queue is full. Copying keeps ownership simple, because callers reuse their buffers. The class keeps its state behind a unique_ptr so the header only needs <memory>.

Edge cases need care. A failure behind the sink must come back on the next write() or from finish(). An exception from a stage behind must be rethrown on the caller's thread. patch() must drain the queue first. If no thread can be started, the stages behind run inline. Destroying the sink unfinished drops whatever is queued, so it must be destroyed before the stages behind it, which constrains member order. In the reader, confirm() runs on the worker thread, so `checked` becomes atomic. Held steps are collected under a mutex and reported on the caller's thread at finish(). Tests should check that byte order is kept, that a failure behind surfaces, that an exception is rethrown, that patch() ordering holds, and that the step reports are unchanged.